When compressed data in an archive entry is corrupt, the user gets "Ошибка распаковки данных: " followed directly by zlib's raw English message. That makes a mixed, unclear sentence. The message should first say in Russian that the compressed data is damaged, and still carry zlib's detail for support.

ThrowDamaged currently builds an EntryDataError by gluing the detail string straight after "Ошибка распаковки данных: ". When detail is null it falls back to "поток повреждён". When zlib supplies a message, such as its own English text, that text becomes the whole explanation, and a Russian-speaking user sees a half-translated sentence with no plain statement of what went wrong. I still want zlib's wording in the message, because it is what support needs to diagnose the stream.

So the message will always begin with the fixed Russian phrase "Ошибка распаковки данных: сжатые данные повреждены". When detail is non-null, it goes after that phrase in parentheses. When detail is null, it is simply left off, so the null case no longer needs its own fallback text. I'll add a short comment saying the parenthesised text is zlib's own, kept for support. kSizeMismatch and kStreamCut stay as they are. A test should cover both forms of the message: with a detail string it gets the parenthesised suffix, and with a null detail it gets exactly the bare phrase. Any tests or callers that match on the old text probably need updating.